The vertex conversion is being split so that the common case (iterated colour, no table fog, no flip, TMU 1 unread) is cheaper, with the colour codes and table fog applied as a separate pass. Nothing yet checks that an indexed primitive, drawn in an order different from its vertex array, still gives each output vertex its own coded colours and the fog for its own w under table fog. A mix-up between vertices would quietly put one vertex's colours or fog on another. I want a test that catches this.

Today the existing TableFog tests check that the table shows through grFogTable and that table fog uses the full fog colour. They do not draw through an index list. In the reworked conversion, convertVertex fills the Direct3D slot with V as its diffuse colour when colour codes or table fog are active. Another step then applies the codes and the fog. That step has to read the same source vertex as the slot it writes. With grDrawPolygon and an order such as {2, 0, 1}, slot i comes from v[order[i]]. Any step that walks the array by position instead of through the index would mix vertices. A sequential strip would hide that, so I use a permuted order on purpose.

The test sets a constant colour and a combine that scales the iterated colour by the constant and blends alpha, so the colour codes actually change the diffuse. It gives the three vertices distinct w values of 1, 2 and 3.2, chosen to land on table entries 0, 4 and 7, with expected fog bytes 0, 16 and 28. I draw the fan once with fog off and once with GR_FOG_WITH_TABLE, and compare the two runs slot by slot. Comparing against the unfogged run avoids re-deriving the combine arithmetic in the test. It also isolates the one thing fog should change.

For each slot, the test checks several things. The unfogged diffuse differs from the raw vertex colour, and the specular RGB is nonzero, which proves the codes are doing something. Fog leaves the diffuse and the specular RGB exactly as they were. The specular alpha equals 255 minus the fog entry of v[order[i]]. Checking against the index, not the slot position, is what pins the per-vertex pairing. SCOPED_TRACE names the failing slot. I also assert that exactly three vertices are drawn before indexing into either vector.